When a proxy turns down a request because its credentials are wrong or missing, the player is told "The server answered HTTP 401 Unauthorized" or "…407…". That blames the game server and sends people looking in the wrong place. Proxy refusals should say that the proxy refused the request, and they should point to where the proxy user name and password are set, under オプション → ネットワーク設定. A 401 that really comes from the server should still name the server.

Today THttpClient::Finish turns any status of 400 or above into the HttpStatusFailed message, "The server answered HTTP %d %s". It adds the first plain-text line of the body when there is one. It pays no attention to where the refusal came from. A 407 can only come from a proxy. A 401 is harder. tinyproxy answers wrong credentials with its own 401, and a server behind the proxy can also answer 401. A 401 that a proxy passes on from a server carries a Via header, so I treat a 401 as the proxy's only when the manager's proxy is an HttpProxy and the reply has no Via header. The proxy message takes the status number and phrase together, trimmed, because a 407 may arrive with an empty phrase.

The proxy message includes Japanese menu text. The client-test table therefore has to compare with QString::fromUtf8 rather than QLatin1String. I add two rows to it. The first is a direct 401, which must still name the server. The second is a 407 with no phrase. The proxy test now expects exact text: a 401 for wrong credentials, a 407 for none. A new proxy test checks that the server's own 401, passed through the proxy, still names the server and actually reaches it.